When the help file is missing, help falls back to the package's HTML page by running a rundll32 command line. It cannot tell whether anything actually opened the page. Help should open the page in the player's usual program for pages, and show the usual error when that fails.

Today `OpenHelp` tries the chm first through `HelpCommand`. If that is not available, it builds `PageCommand(page)`, which is "rundll32.exe url.dll,FileProtocolHandler " plus the path, and hands it to the `start` lambda. That routes through the program-starting service, so success probably only means nothing threw. It does not mean the system had a program for the page. So the `kTxtHelpOpenFailed` error may never appear when no program opens the page. The page also travels as a command-line tail, so a path with blanks relies on that handler taking the rest of the line. I could quote the path or check rundll32's result. Instead I would rather ask the shell directly for the program it has for the document's kind, and let it say whether that worked.

So I add `OpenDocument` to `TServices` and `TUiHook`, plus a `ui::OpenDocument` wrapper. The Win32 backend uses ShellExecuteW and treats results of 32 or below as failure. The headless backend records a Document entry and returns a configurable answer. The scripted responder collects `Documents` and honours `DocumentsOpen`, and `TNoPerson` fails on it. `PageCommand` and its declaration go away, and the header comment should mention the system's program for pages. Tests should pin down three things. A missing chm with an existing page opens that exact page as a document, not as a program. A refused document still produces the error naming the page. An existing chm still wins.